In blank-delimited tables, a row whose first cell is quoted is still treated as one number broken in two by a thousands separator when that quote comes after leading spaces or tabs. Quoted cells should never be merged this way, whatever indentation comes before them.

`TableReader::MaySplitNumber` decides whether a sample row's first two fields could be a single number split at a thousands separator. For blank-delimited input, it rules out rows whose text begins with a double quote. It then requires a 1–3 digit first field and an exactly 3 digit second field. The quote check uses `row.text.starts_with('"')`, so it only fires when the quote is the very first character. Blank-delimited data is often indented, and a line like `  "12" 345` passes the check. It then gets misread as a split number even though the first cell is quoted.

I'll skip any leading spaces and tabs with `find_first_not_of(" \t")` and test whether the first remaining character is a quote. An all-blank row, where the result is `npos`, counts as unquoted, so the old behaviour stays for that case. The comma branch is left alone. Tests should pin down that an indented quoted row is rejected, while an indented unquoted `1 234` style row is still accepted.